The grass texture makers and the other drawing code write their fixed colours as layout-style strings such as "&H0000A529&". Every call parses them at run time, and a mistyped string silently becomes black. The page colour constants are strings for the same reason. Built-in colours should be written as plain BGR numbers that are known at compile time. The text form should be kept only where a layout really supplies it. Then a typo in a maker's colour cannot quietly turn a drawing black, and the constants can be real colours rather than text to decode.

Each grass maker (grassTileTexture, grassTuftTexture, grassSmallTuftTexture, grassRowsTexture, grassFansTexture) picks its ink with pictureColour(QStringLiteral("&H00…&")). That helper lives in the texture shapes code and passes the string to colour::parse, falling back to Qt::black when parsing fails. So a constant that is baked into the source goes through a text round trip on every call. A slip that leaves the hex digits or the &H…& wrapper unreadable gives black with no warning. The stone fields, the mesh textures, the bitmaps and pageColour all follow the same pattern.

The string form exists only because layouts store colours that way. For colours the code owns, the natural spelling is the same BGR value written as a number and turned into a QColor at compile time. I want a constexpr colour::fromBgr in the framework's Colour header. Each maker call then becomes t.ink(colour::fromBgr(0x0000A529)), and the hex digits stay identical to the old strings, which keeps review easy. I could keep pictureColour and give it a better fallback, but that still leaves text parsing for constants. Once every maker uses fromBgr, pictureColour has no callers, so I remove it. The TextureShapes header includes Colour.h, so every maker that includes it gets fromBgr.

There is an edge case in pageColour. Its black was an empty string that meant "leave the line at its default". With QColor constants, that meaning moves to std::optional<QColor>, which is why FigureParams::colour returns nullopt for an empty written value and fails loudly on text that does not parse. StoneField's colour fields become QColor, and the speckle table holds quint32 values. Anything else that reads pageColour as a QString still needs a check so it compiles against the new types.

A test should pin down that fromBgr reads the low byte as red and the third byte as blue. For example, 0x000000FF should give pure red and 0x00FF0000 pure blue, matching what colour::parse gives for the same text. It should also check that each grass texture's ink colour is unchanged, with 0x0000A529 giving red 0x29, green 0xA5 and blue 0.